The archive tests reach straight into the document's fields: they assign the key check value, the generator settings, the file name and the saved flag, and they fill or clear the record list and the staging list by hand. That ties the tests to how the document stores its state and keeps that state open to any caller. The document's state should be reachable only through its own operations. The tests should build and inspect documents the way real callers do while still pinning the same byte layout and round-trip behaviour.

Today every test here treats CCofferDoc as a plain struct. FillSample assigns m_strKey from MakeKeyCheckValue. The round-trip tests write m_strLength and m_nGenerate directly. The expectations read m_listInfo, m_listArchive, m_strFileName and m_bSaved. The Serialized helper even clears m_listArchive after Serialize so the next call starts clean. As long as those members are public, the document cannot enforce any rule about them. The plan is to make them private, and then none of this compiles, so every test has to go through the document's interface.

For reading, the mapping is direct. The record list becomes Records() and the file name FileName(). The saved and key-present states become IsSaved() and HasKey(). The header fields are read through GeneratorHeader(), and the key through Key().CheckValue() and Key().Accepts(), which replaces IsKeyAccepted. The staging list is harder, because tests nearly always asked only whether it was empty or how big it was. StagedCounts().Total() covers that. The one test that checks the group text of a staged record, the cut-inside-a-wide-text test, uses StagedRecords().front().

Writing is where I have to be careful not to change what a test proves. Setting the key goes through SetKey(KEY), which derives the check value. For the wide-text test, which used to copy strKeyValue into the field, this probably gives the same value, since that value came from KEY, but I should confirm it before trusting the test. Header edits go through a shared helper, ChangeGeneratorHeader in support/SampleDocument.h, so each test changes only the field it cares about. The empty-file layout test used to clear m_listInfo. Deleting the default group through DeleteGroup leaves the same empty list, because a new document holds only that group.

The 65,534 to 65,536 record test builds its list in bulk. Instead of emplacing raw records, I add group G and then insert accounts through InsertAccount at the last position under a CChangeBatch. The batch should spare tens of thousands of separate change notices. The order it produces has to be the group followed by the accounts, which is what the loaded Records().back() check pins. I write an empty header with SetGeneratorHeader rather than setting three strings.

Serialized no longer clears the staging list after writing. That only works if a storing Serialize now leaves the staging list empty itself, which I still need to check in the store code. The pipeline comparison in the other test file relies on the same behaviour. Its check that a write leaves nothing staged, and the checks after Load and after a refused write here, would catch it if it does not. The malformed-length check keeps its bound of fewer than two staged records; only the count's type is cast to size_t.

The tests should still pin the same facts. The generator value sits little-endian right after the check value, at 1 plus the check value's length. The record count switches to the 32-bit form from 65,535 on. Writing a loaded file again gives identical bytes. A failed or zero-length read leaves no key, no records, nothing staged, default header values and no file name. The atomic write gives 0600 permissions and reports saved or not saved through IsSaved.